Adding an image whose pixel format differs from the context's display mode fails today: the call returns 0 whenever the source mode and target mode differ, or whenever a palette argument is passed. Loaders hand us 32-bit pixels regardless of the context depth, so these images never get in. True-colour sources should be stored converted to the context's depth, with any alpha plane kept as is. An 8-bit image added to an 8-bit context should have its indexes mapped through the 256-byte table passed in the palette slot. 4-bit sources can stay unsupported for now.

In `AddImage`, once pixels are given, any `sourceMode != targetMode` or non-null `palette` refuses the call. The same goes for the packed item form and for a packed source followed by an alpha plane. When it does go ahead, `UnpackedSource` only checks and unpacks bytes already in the target layout, sized as `pixelBytes` plus the alpha plane. There is no step that changes format, so every 32-bit source aimed at a 16- or 24-bit context is lost.

I add a conversion step after unpacking. For true-colour to true-colour I use the surface engine rather than writing per-depth packing by hand. I look up a `ModeFormat` for each mode, load the source rows into a `cBufferSurface`, and blit into a second surface set to the target depth. Then I store its rows into a buffer of `GetImageDataSize(width, height, targetMode)` bytes plus the alpha bytes. The alpha plane is copied unchanged after the converted pixels. Its size depends only on width and height, so it needs no conversion. For 8-bit into 8-bit, the `palette` pointer is read as a 256-byte remap table and each index is looked up. 8-bit to true-colour, or the other way, needs palettes the surfaces do not carry yet, so that still fails. Modes 2 and 5 (the 4-bit sources) are still refused because they need nibble expansion. The refusal condition changes to name those modes instead of any mismatch.

Some inputs need care. The source must be checked against the size of its own mode, not the target's, so the unpack path has to work with `GetImageDataSize` for `sourceMode`. Then the alpha plane is found at `source + sourceBytes`. What an 8-bit source with no table does once the `palette` refusal is gone still needs a look, so that a null table is never read. The item's `displayMode` has to record the target mode.

Tests should pin down exact bytes. A 32-bit red and blue pair into mode 7 should give 00 F8 1F 00. Into `Mode24` it should give blue-green-red triples, with `displayMode` equal to `Mode24`. A 2×2 image with an alpha plane should come out as 8 pixel bytes followed by 8 alpha bytes, with the marked alpha bytes at offsets 8 and 12. A reversing table should turn indexes 0 to 3 into 255 down to 252.